Recovering a GeoSet from a recovery copy fails. The copy holds the GeoSet record followed by further data, so the loader sees the wrong length and refuses it as "not a GeoSet". Recovery copies should open. Ordinary GeoSet files that are not exactly one record long should still be refused.

Today ReadWholeGeoSetFile reads a prefix of the file into a scratch record. It throws TNotARecordError whenever the reported length differs from the record size. That strictness fits a plain GeoSet file, where any other length means it is not a GeoSet. A recovery copy, though, stores the record and then more after it, so the exact-length test rejects it. I'll give the reader a moreAfter flag. When it is set, only a file shorter than one record is refused. When it is clear, the exact check stays.

I prefer passing the caller's knowledge down over loosening the check for everyone, because the refuse-whole behaviour keeps stray files out. TGeoSetDocument::Open gets the same flag, defaulting to false so existing callers keep their behaviour. The recovery path probably needs to pass true, which still needs a look. Tests should cover four cases. A plain open of an exact record succeeds. A plain open of a longer file is refused. A recovery open of a longer file succeeds. A recovery open of a truncated file is refused.